In an unattended run, the flash window is supposed to close by itself when the run ends. The button is disabled, and Escape and the close box are refused. But if someone right-clicks the window during the run and leaves the context menu open, the window does not end. It waits for someone to dismiss the menu. An unattended session must never hang on an open popup. When the run finishes, any open menu should be closed along with any open boxes, and the window should end promptly.

At present CQtFlashWindow::CloseOpenBoxes only looks at direct QDialog children and rejects the visible ones. EndNow and the session's CloseEverything rely on that to wind things down when a run ends or a stop signal arrives. A context menu is not a QDialog child. When it opens from a right click, it runs its own event loop. The window's modal loop cannot return while that inner loop is still running, so the window stays up until a person closes the menu. In an unattended run nobody is there to do that.

The fix belongs in CloseOpenBoxes, so that every path that ends the window also gets it. Before rejecting boxes, I close QApplication::activePopupWidget() in a loop until none is left. That handles a submenu stacked on a menu, and it does not depend on knowing which widget opened the popup. Searching findChildren for QMenu would be narrower and would miss popups parented elsewhere. The active-popup query covers any popup the application has open. Because the loop keeps asking for the active popup and closes it each time, it ends once Qt reports none. QApplication has to be included in the window source. I also update the comments on EndNow and CloseEverything to say that menus close as well as boxes.

Tests already open the context menu through a hand-built QContextMenuEvent inside the context-menu test. I move that into a small OpenContextMenu helper so the unattended test can reuse it. The unattended test then keeps its existing checks: the button is disabled, Escape is ignored, close is refused, and the window stays visible. After those, it opens the menu. A second script step confirms that a visible QMenu actually appeared, so the test is really exercising the popup case. After RunQtSession returns, the test asserts that no QMenu is visible and that the exit code and device result are still good.

A hang would normally show up as a test that never finishes, which is a poor signal. So I time the whole session with a QElapsedTimer and require it to finish under a bound. That bound should be far longer than a short run takes and far shorter than anything that waits for a person, so a kPromptEndMs constant of 20000 fits. The failure message prints the elapsed time, which makes a regression easy to read.

One edge case is that closing a popup from inside its own loop has to happen while that loop is running. Ending the run probably reaches CloseOpenBoxes through an event or timer that the menu's loop still dispatches, but that path needs a look to confirm. Separately, the layout's kControlIndexProperty is no longer used by anything, so I drop the property and the index counter in CQtDialogLayout.